The aboveavg command has no real behaviour yet, and its only test checks that empty input produces nothing. It should read a count of lists, then each list as a length and that many integers. For each list it prints the percentage of values strictly above the list's mean, with three decimals and a percent sign, and the single-precision roundings decide the digits. Bad input must stop with a clear message after the answers already printed. The tests need to cover all of this so the expected outputs, limits and error texts stay fixed.

Today the test file holds a single case, EmptyInputWritesNothing, which runs aboveavg on empty input and expects empty output, empty stderr and exit code 0. The program is a stub that sets its name and calls io::finish, so that test passes without proving anything. I am writing the real program alongside, and the tests have to describe its behaviour closely enough that a wrong rounding choice fails.

The hard part is precision. The mean and the percentage are floats, and the order of roundings changes the printed digits. I want cases that tell the plausible implementations apart. A list of 16777217 has a float mean of 2^24, so the value is above its own mean and the answer is 100.000%. For 16777218 and 16777217, the sum must be rounded to float once, exactly, and not after each operand is converted, which gives 0.000%. Rounding each value first would give 100%. 67108861 and 67108863 is a similar check at a larger scale. 125 of 169 covers the percentage landing just above a midpoint, and 1 of 64 and 3 of 64 pin the round-half-to-even behaviour of the three-decimal output. Equal values must not count as above the mean.

Several of these need lists of up to 1012 values, so I want a small helper that builds a list from (value, repeat) pairs. I also want cases at the extremes: 1012 copies of INT_MAX and of INT_MIN, and a mix of the two at 3 values. These confirm the sum neither overflows nor drifts.

Layout and counting get their own table. The cases are several lists in one run, a leading plus sign, tabs and CRLF, leading zeros, negatives, and trailing text after the last announced list, which must be ignored. A count of zero or a negative count means no output. Empty or whitespace-only input also gives nothing with exit 0. For bad input I check each message and that earlier answers are still printed. The cases are a non-integer count, a count outside 32 bits, a missing length, a length of 0 or -1 ("is less than 1"), 1013 ("is more than 1012"), a non-integer element, a missing element and an element outside the 32-bit range. Each list message is prefixed with "list N:", and an element message also with "element K:", as the program reports them.

The program must also not read past the last announced list. With the input left open, it should answer each list as its line arrives, even when a list comes in pieces, and then close its output promptly. For that I need an interactive session from the test harness. I plan to use Session with send, line and close, and I need to check that testing/run.h really provides these with a timeout on line. I bound the wait at five seconds against a ten-second read timeout. I do the same with a count of 0.

Finally, output and input failures. Writing to /dev/full must report "No space left on device". A closed stdout must report "Bad file descriptor". A directory as stdin must report "Is a directory". All three exit 1. These depend on the Sink options and run_with_stdin in the harness, which probably exist but still need a look. The new tests need <chrono>, <cstdint> and <string>.